On Windows, setting or removing a variable through setEnv updates the process environment block, but std::getenv still returns the old value or none. Code that reads the C runtime's copy should see exactly what setEnv wrote or removed, matching getEnv.

Right now setEnv only calls SetEnvironmentVariableA. getEnv reads the process block, so the existing test passes. The C runtime keeps its own environment table for getenv, though, and that table is not updated by the Win32 call. Any library that calls std::getenv after our setEnv therefore sees a stale value. Dropping the variable with a null value has the same gap: getEnv reports it gone, but getenv may still return it. The header comment, which says the CRT copy is not used, also needs rewording.

I'll keep the process block as the source getEnv reads from and additionally call _putenv_s in setEnv, which needs cstdlib. A null value maps to an empty string, which _putenv_s treats as removal, so unsetting clears both copies. Setting an empty value probably also clears the CRT copy, while the block keeps it. I don't rely on the return value of _putenv_s. The existing name validation (null, empty, or containing '=') runs first, so bad names never reach either call. The test should check that std::getenv returns the set string after setEnv and nullptr after setEnv(name, nullptr).